The display-format dialog currently takes the whole selection and writes the chosen format straight into every selected text object. The designer therefore has to record each object's old values, let the dialog change them, put them back, and then apply them again just to get one proper undo step. The dialog should only edit a format code and its custom text, and leave applying them to the caller. The designer should start from the object the inspector was opened for, and the dialog's tests should check the format alone.

Today rpEditDisplayFormat takes a list of TrpView pointers and keeps only the TrpMemoView ones. It returns false without showing anything if none are left. Otherwise it seeds the form from the first text's DisplayFormatCode and DisplayFormatText and, on OK, writes the result into every text. The designer's EditDisplayFormat works around this. It collects the texts, saves their old pairs and calls the dialog. It then reads the new values off the first text, restores every text to its saved pair, and only then brackets the real assignment with BeforeChange and AfterChange. The dialog's side effect is the whole reason for that save, restore and reapply dance.

The fix is to make the dialog a pure editor of one value pair. rpEditDisplayFormat becomes code and text passed by reference, plus the parent. It seeds the form from them and writes back only on OK, so the dialog no longer needs to know about views or include the memo view header. The designer then owns all model changes. It takes the object the property editor hands in, or falls back to the last selected one, and copies its pair into locals. It runs the dialog and applies the result through ChangeSelection with rrModify, which presumably records the undo step itself. I could instead keep the list signature and pass a callback to do the writing. That still leaves the dialog deciding which objects count, though, and the filter for text objects belongs in the designer's loop, where it skips anything that is not a TrpMemoView.

Some edge cases need care. Cancel must leave both references untouched, and the form only assigns them after ShowModal returns mrOk, so that holds. The old "no text objects at all" early return disappears from the dialog. The designer still guards with LastSelectedEditable. Seeding from a non-text view probably just shows its stored defaults, and the apply loop then skips it. That seeding relies on DisplayFormatCode and DisplayFormatText being reachable on TrpView, which still needs a look. The property editor lambda now has to cast the incoming TrpObject to TrpView, and a failed cast yields null and falls back to the selection.

In the dialog's tests, every call site changes from a braced list of views to the new signature. A small static helper on the fixture passes a TrpMemoView's two fields, so the tests still read as "edit this text". The second memo view goes away, along with the assertion that every selected text object takes the format. Spreading the format over a selection is now the designer's job, and it probably deserves its own designer test, including undo restoring all the objects at once. I also fold the packed-code constant into the assertion itself.

The dialog tests should go on pinning the format itself. Kind, places and separator must pack into one code. A custom text must survive when a non-custom kind is chosen, and the date kind must pack no places. Cancel must return false and change neither the code nor the text. Typing into the disabled places field for times must do nothing. Places must clamp to 255, and a separator outside eight bits must fall back to a comma.